The device list screen has no way to tell whether a found device can be reached directly, to ask for it to be reached, or to explain when rights are missing. The screen is getting that, and its tests' fake platform needs to record these calls and let a test mark devices unreachable.

FakeProbeClient stands in for the platform in the device list screen tests. Today it records URL opens and keeps the link-local listener the way the core would call it. The platform struct is gaining reaches_directly, reach, set_reach_listener and no_rights_text. In the product build these go to the device_reach functions, so the fake has to supply something test-controlled for each. I'm adding a std::set<uint32_t> unreachable that a test fills. The reaches_directly lambda returns false for devices in that set. I'm also adding vectors of (device, arrival interface address) pairs for both direct checks and reach requests, plus the stored reachListener and its data pointer.

The reach worker probably calls back from another thread, so all of this sits behind a reachMutex rather than being left bare like openedUrls. Device values are kept in network byte order, matching what the screen passes. Tests should pin down several things: an unreachable device gets a reach request carrying the right arrival address, a directly reachable one gets none, and firing the stored listener updates the screen. They should also check that no_rights_text appears when rights are missing.